On Linux, the editor's work runs from the host's run-loop callbacks: X11 connection readable, the idle timer, and the idle-wake descriptor. None of it is marked as running inside a host run-loop turn. Code that needs to know this cannot tell those calls apart from other callers, so every host-driven pass should carry that marking.

The X11PlugView::RunLoopHandlers have three entry points the host calls. The first onFDIsSet returns early when mView->mWindow is null; otherwise it drains the connection with OnConnectionReadable and may call mPlug.WakeIdle. onTimer runs OnRunLoopIdleTimer when mIdle is set. The wake-descriptor onFDIsSet calls OnIdleWakeFd and then, when mView->mWindow is set, ProcessQueuedEvents. None of these tells IPlugAPIBase that the current call stack is a host run-loop turn. Whatever depends on that, probably including how WakeIdle behaves when it is called from within a turn, therefore cannot tell. I still need to check exactly what IPlugAPIBase does with the marker.

I want a scoped IPlugAPIBase::RunLoopTurn guard at the top of each handler, not a flag set and cleared by hand. The guard ends on every return path, and each entry point is covered the same way. In the first handler the guard goes after the null-window return, so a call that does nothing opens no turn. A test should check three things. Work started from each of the three callbacks sees an open turn. The turn is closed again after the callback returns. A WakeIdle raised during connection handling behaves as it should inside a turn.